Two files each hold their own scope-bound wrapper for host stacks: a `Stack` struct in this file and a `TempStack` class in the query sort code. These copies can drift apart. I want one shared owner that the loader, class-map and sort code all use. The end-of-scope cleanup and the error reporting should stay the same.

This file has a private `Stack` struct. It holds a `handle` and deletes its copy constructor and copy assignment. `create` calls `gusini`, and `end` calls `gusend` when the handle is nonzero, then clears it; the destructor runs `end`. The query sorter has its own `TempStack`. That one differs in three ways: it reports an end failure into `*end_rc` when that is still 0, its `open` resets before creating, and it can `adopt` another stack. The two copies are almost the same. So I'm writing one `HostStack` in the common stack header. It takes an optional end-rc pointer, offers create, end, adopt and get, and keeps a public `handle`, because callers pass `&x.handle` to host routines.

In this file the struct goes away and the common header gets included. The callers here switch to the new name; other translation units that used `Stack` need the same rename, and the unused `Stacks` alias in the guard header can go. One change in behaviour: `create` now ends any stack already held before it makes a new one. It also goes through `make_stack`, which zeroes the slot on failure. Tests should check three things. A stack is ended at scope exit. A second `create` on the same object does not leak the first stack. A failing `gusend` is recorded only when `end_rc` is non-null and still 0.